Regex searches get much slower when a pattern uses assertions that RE2 cannot express exactly, such as Unicode `\b`, `\B`, the CRLF-aware anchors, or the half word boundaries `\<`, `\>` and `\b{start}`. This happens on texts where those assertions are not exact, for example a source file that contains a single non-ASCII byte. Such searches then fall back to the exact matcher, which steps through every byte of the text. Searching for something like `\bsize_t\b` or `\<size_t\>` over such files should run close to RE2 speed, and the matches must stay exactly the same.

Right now, when the translation sets `unicode_word`, `crlf` or `half_word`, `compile_regex` builds a `vm::Program`. Whenever a searcher is in use, `find_all` drives everything through `Searcher::find`. That loop seeds a new thread at every position until something matches, so it walks the whole text through the Pike-style automaton. For a rare literal wrapped in `\b`, almost all of that work happens in stretches where no thread is alive. The cost comes from stepping through those dead stretches, not from the assertions.

My plan is to let the searcher jump ahead whenever its thread list is empty. I'll translate the pattern a second time with the inexact assertions replaced by `(?:)` and keep the ones RE2 handles exactly: text and line anchors and the ASCII word boundaries. This relaxed pattern matches at every start the real one does, so its leftmost match start from `pos` is a lower bound, and the VM can resume there. If there's no relaxed match, there's no real one either, so the search stops. This lets RE2 do the scanning. Stripping the assertions alone would not be correct, because the VM still has to check them.

RE2's match can read far beyond its start, up to the end of a long match. Repeated calls could therefore add up to quadratic work. To prevent that, I charge each call for the bytes it reads against a budget of `8 * text.size() + 4096`. Once the budget is used up, the callback returns `from` unchanged, and the VM continues unaided. If the relaxed pattern fails to compile, I drop it and the old path stays in place. When `from` is past the end of the text, the callback returns nothing. The relaxed translation is built under the same size limit, and the size-error message no longer names the raw byte count.

Tests should compare matches with and without the hint on non-ASCII text for `\b`, `\<`/`\>` and CRLF anchors, including overlapping starts and long matches that exhaust the budget. Benchmarks on the corpus with a non-ASCII first line should show the speedup.